When a batch export uses a blurred-photo background and a photo's document has just been opened, its colours may still be loading as the export starts. Today that photo can come out with the wrong backdrop: white or empty instead of its own blurred colours. Every exported photo should get its blurred backdrop whether or not its colours were ready at export time.

The exporter writes each item using the batch's look. When the background is KSEditBackground::ofBlurredPhoto(), it seems to depend on the KSEditDocument already having its photo colours, which hasPhotoColours() reports. A document fetched through batch.documentFor(id) just before exporting does not have them yet. I suspect the exporter then falls back to a plain white fill, or to nothing, instead of building the blurred backdrop. I need to trace that path. The fix is probably for the export to wait for or compute the colours itself. I could also skip such items or retry them later. That would drop or delay photos the user asked for, so I prefer making sure every written file has the right backdrop.

The test pins down this exact case. It adds one 640×480 photo with the object eraser and waits until every item has finished. It then sets a png look with a blurred-photo background, opens the document, and asserts hasPhotoColours() is still false. After that it exports and expects exactly one written file. The file's corner pixel should match the photo's light grey: red within 6 of 232 and blue within 6 of 238. A white corner fails.